Today every tool with a noise option has to assemble its own noise step: it measures the noise, picks the threshold, regularization and level count, and handles the "exact data" case. This lets the tools drift apart. On noisy scans the fixed regularization of 1 is also too weak. The wanted behaviour is one shared choice, driven by the points and the given sigma (negative means auto, zero means exact). The regularization should scale with the relative noise, and the test should check the choice on real samples, not on hand-fed numbers.

At present the driver's own chooseNoiseSettings calls estimateNoise. It then takes either the measured or the given sigma and passes it to noiseFitSettings, and it treats noiseSigma == 0 as exact without measuring anything. noiseFitSettings sets the threshold to 2 sigma / boxDiagonal and fixes the regularization at 1. It then caps the levels so the finest support radius stays at or above 3 sigma. My plan is to move the whole choice into the library as a chooseNoiseSettings(points, givenSigma, cleanLevels, status). It returns the estimate, the sigma it follows, whether that sigma was measured, and the settings. The driver helper becomes settingsForNoise and only layers the user's explicit threshold and regularization on top. For regularization I use 5000 × relative noise in place of the constant 1. That gives 10 at 0.2 % noise.

The edge cases are in the given sigma. At 0 the data are exact: nothing is measured, the designed settings come back, and the status vector, if requested, is filled with Agrees for every point so a caller can still pass it to treatNormals. A negative value means auto. On clean samples that should still come out exact, because the measured sigma falls under kExactRelativeNoise. A non-finite value throws. The driver passes std::max(levels, 1) because cleanLevels must be at least 1.

The test moves from direct noiseFitSettings numbers to sampled spheres. For clean data it runs both 0 and -1 and expects threshold 0, regularization 0, the 9 levels kept, and one status per point. For a sphere with sigma at 0.005 of its diagonal, auto must report measured, and the threshold must sit within 25 % of 2 × 0.005. The regularization must be positive, and the finest radius must lie in [3σ, 6σ) using the measured diagonal and sigma. The negative-sigma throw in noiseFitSettings stays as a check.